QRN_SCHEDULE_SEED is read only from the environment. A seed that a program sets in its qrn_default_options has no effect, unlike the library's other settings. When the value is bad, the warning also does not say where it came from. The seed should be honoured from either source, and any warning should name its source.

Right now read_seed calls std::getenv("QRN_SCHEDULE_SEED") and returns false when the variable is unset. Otherwise it parses the value with strtoull in base 10. It rejects an empty parse, trailing characters, an errno from the parse, or a leading '-'. A rejected value prints one line to standard error and falls back to the fixed order. The cause of the gap is simply that this reader goes straight to getenv. The fiber stack, park limit, schedule mode and hang readers are all moving to qrn::internal::setting_value, which returns the value together with a note about its origin. I route the seed through that same lookup rather than parsing qrn_default_options here a second time. That way the choice between the two sources is made in one place. How the environment and program defaults rank against each other is settled in settings.h, and I should still check it there.

The parse and the rejection rules stay exactly as they are. Only the source of the text changes, and the warning now appends value.note() right after the value. That note is probably empty when the value comes from the environment. Tests should pin down three things. First, a valid seed placed only in qrn_default_options must produce the seeded order. Second, a malformed seed from the defaults must print the warning with its note and keep the fixed order. Third, the behaviour when only the environment sets the seed must stay as before.